When the parameter file cannot be opened, the error message prints its path exactly as given. A name holding escape sequences, line ends or invisible characters can garble the terminal or mislead the reader. Names in an 8-bit encoding have the same problem: bytes 0x80 to 0x9F are C1 controls on such a terminal. Such characters should appear as \xNN, while ordinary Latin-1 and UTF-8 names still show as written.

Today the open-failure message writes `path` straight to `std::cerr`. The message about a result file that is the parameter file uses `shown_text` with `bytes_outside_utf8::as_they_are`, which passes every byte that is not well-formed UTF-8 through unchanged. That is right for a Latin-1 name like "\xD6kologie", but a terminal set to an 8-bit encoding treats 0x80 to 0x9F as C1 controls; 0x9B, for example, begins a control sequence. Switching to `escaped` would turn every Latin-1 letter into \xNN, which is too much. So I am giving the mode a new meaning: bytes pass through unchanged except 0x80 to 0x9F, which are escaped. I am also renaming it to `older_encoding`, so that every caller has to be looked at again, and both messages in `run_program` will use it.

The tests should pin the exact bounds. 0x80 and 0x9F are escaped, 0xA0 stays raw, and DEL is escaped. They should also cover ESC sequences, a newline, the C1 control encoded in UTF-8 as \xC2\x9B, a right-to-left override, a line separator, and a no-break space. Latin-1 and UTF-8 names must come out unchanged, and a folder name containing ESC should be covered too.